When a text export drops a character the user's code page cannot hold, the warning quotes the whole text that held it. For long notes this is unreadable and hard to find. Users want the warning to name where the character stood, by its column heading and record.

Today the export's lost-character message names the field by quoting its full text, as in "\"x€y😀z\"". The note test expects messages[1] to contain the quoted note plus the foreign letter, followed by the missing characters. That form is fine for a short note. For a long one, such as "long note Ł" followed by sixty x's, it floods the message and still does not tell the user which record to fix. The save path already names its field "Note: ". The export should use the same kind of label, so the column heading and the record number, as in "Note., record 1: ".

The companion export test covers the edge cases. Headings are matched to fields even across double-tab separators. A field past the last heading gets "column N". A heading line gets "line N". In this test I only change the expected second message and extend the comment. The message count of 2 stays, and the check that doc->Modified() is false stays.